Broadcasting a skin command through a form's controls can crash or skip controls. When a control reacts to the command by freeing itself or a sibling, the walk over the parent's children keeps going by index into a list that has just changed. It can then touch a control that no longer exists, or pass over one that should have heard the command. The broadcast should survive any child freeing itself or others mid-walk.

Separately, the skin loading routine has grown into one long block. It should be easier to read and maintain, with no change in what it does.

`SendSkinCommandToControls` walks `parent->Controls(i)` by index. For each control that is not `IsDestroying()`, it `Perform`s `SM_QUENCHCMD`. It then recurses into any `TWinControl` that is not a `TacSkinCommandRelay`. The handler of that message runs arbitrary control code, and some of it frees the control or a neighbour. The list the loop indexes into therefore shrinks under it. One later child is skipped because the indices shift. Worse, the recursion right after `Perform` may dereference the control that just freed itself.

My fix is to take a copy of the child pointers before sending anything and walk the copy. Before touching each pointer I check that it is still one of the parent's children. That check has to come before `IsDestroying()`, so a freed pointer is never dereferenced. After `Perform` I check again before recursing, because the control may have freed itself on the message. Adjusting the index on removal is not enough, because a handler can remove any sibling, not only the current one. The parent's live child list is the one authority on what still exists, so membership in it is the test. This relies on a freed control leaving its parent's list, which is probably what the control teardown does; I should confirm it. The membership test is a linear scan per child, so the walk becomes quadratic, but child counts are small and the broadcast is rare.

Some edge cases follow from this. A child added during the walk is not in the copy, so it does not hear this command. I accept that, since it was created after the broadcast started. A child that frees its own children is handled by the same test one level down, because the recursive call takes its own copy. The relay exclusion and the "graphic controls and uncreated windows hear it too" behaviour stay as they are.

The second part is structural. `TryLoadSkin` currently does two jobs. It reads the chosen source through the `ssArchive`, `ssFolder` and default internal-skin cases, including the size guard that throws `ESkinOptionsError`. It also builds the tables, merging `FCommonSections` and applying `FHueOffset` and `FSaturation` before calling `BuildSkinTables`. I split it into a reading member that returns false when the archive cannot be read and a building member. Both are called inside the existing try, so exceptions still land in the same catch. The `!read` path still reports the warning or the "Archiv vzhledu nelze přečíst." text as `mtWarning`. The non-folder sources still take options and images from the reader and set `FFromArchive`. A local lambda was the other option, but members keep the function short and give each step a header comment.

The header needs declarations for the two new members. It also needs forward declarations of `TacSkinConvertor` and `TsSkinImageCache`, because the signatures name them while only `TacSkinChoice` is forward-declared now.

For tests, I would give a container several children where one frees itself on `SM_QUENCHCMD` and another frees a later sibling. The broadcast must not crash. Each surviving child must hear the command exactly once, and the freed ones must not be recursed into. A nested case should cover a container that frees its own children. For loading, an oversized folder options file should still fail with the size message. An unreadable archive should still yield the warning, and an archive or internal skin should still report `FromArchive()`.